The PureFugacity largest-root test only checks that repeated calls to VOL_P_EOS return the same volume. It never checks that the derivatives VT and Vp belong to that same root. The test should also pin these derivatives down, so they cannot come from whichever root the Newton iteration meets first.

Today LargestRootIsTaken calls VOL_P_EOS at 373.15 K with the pure-component virial coefficients and asserts that the second volume V2[0] matches V[0]. It says nothing about VT and Vp. If the solver evaluated the derivatives at an intermediate or smaller root before settling on the largest one, the test would still pass. I want a further call that restores p2 from p and passes fresh outputs VT2 and Vp2, then compares them to the previous call's VT and Vp. The tolerance is relative, 1e-9 times the magnitude, and uses fabs because either derivative may be negative.

In another file, DFUZUKSI now also rejects non-positive T or p for non-ideal IGAS, and the extent-derivative test covers those states. That work is separate from this assertion, which only strengthens an existing test.